RLE8 BMP files whose runs cover a row's padding are refused as damaged. Some writers encode whole padded rows, so a 3-pixel row is encoded as 4 bytes and a run may fill all four. Such files should load, with the visible pixels coloured correctly.

The RLE8 decoder probably checks each run against the image width and fails once the run goes past the last visible pixel. That check is correct for runs that spill into the next row or beyond the buffer. It is wrong for the bytes a writer emits to round a row up to its 4-byte stride. In the case I have in mind, width 3 and height 1 with a run of 4 of index 2 followed by end-of-bitmap, only the padding byte is out of bounds. Yet the whole image is rejected.

I don't want to drop the bound entirely or let runs wrap into the next row. That would blur the line the "damaged data" test depends on. Instead I'll measure the run limit against the padded row width, write only the pixels that fall inside the image, and discard the rest. A run that goes past the padding should still be refused, so the refusal test needs to keep passing. I'll add a case to Rle8RunsLiteralsAndMoves: set sizeImage to 4 to match the padded encoding, check that loading succeeds, and check that pixel (2,0) is kGreen, which shows the last visible pixel got the run's colour.